Writing the sending's reference number and status back into a main return's form works only for PIT-37, and only as that class's own private code. Other main returns need the same thing with their own two positions. Today they would each need a copy of that code, along with the preview's year and tax-office rows and the reading of the schema-server setting. Also, after the number is written, the page on screen can keep showing the old values, because the open form is refreshed but not repainted. Every main return should fill or clear these positions the same way, and the visible page should update.

Right now `EDeklaracjaPit37::OdswiezNumerReferencyjny` does the work. It finds the form in `oAktywneZestawienie` by walking `aFormularzDane` and comparing `PobierzNazweIDEDeklaracji()` with `cNazwaID`. It then writes `cGS_RefID` into position 3 and the status into position 4. The status is padded on the left to three characters and left empty when it is 0. With `lUsun`, or when there is no `oWysylka`, both positions are emptied. Last, it calls `UaktualnijFormularz` on the active form data. The PIT-37 preview builds its own year and tax-office rows, and `SerwerSchematowPit37` reads `[EDeklaracje] SerwerSchematow` itself. None of this is PIT-37-specific except the position numbers, so the next main return would have to copy all of it.

I'll move the writing into `EDeklaracja` as `WpiszNumerReferencyjny`, with the two positions as parameters. A main return's `UzupelnijNumerReferencyjny` and `UsunNumerReferencyjny` then become one call each; PIT-37 passes 3 and 4. I prefer this to another virtual hook that every subclass fills, because only the numbers differ. The form lookup goes through `FormularzZestawienie::ZnajdzFormularzEDeklaracji`, and I still need to check that it matches the same name ID the loop did. The header rows become a static `DodajWierszeRokuIUrzedu` that takes the base `EDeklaracjaNaglowek`. The setting read becomes a free `SerwerSchematow()` in the base file. `SerwerSchematowPit37` stays as a thin forwarder, so its callers don't change, and the PIT-37 file drops its `MagazynUstawien` include.

On edge cases, I return early when the set is not a `FormularzZestawienie` or no longer holds the form. The positions are still written when no form data is open, and only the refresh and the repaint are skipped. After `UaktualnijFormularz`, I repaint page 1 with `PrzerysujPola(true)`, but only when `JestFormularz` is true and `F` holds a non-null page 1. This repaint is new; before, nothing was repainted.

Tests should check the following. Status 7 comes out as two spaces followed by 7. Status 0 gives an empty string. Removal, or a missing sending, empties both positions. A set without the form changes nothing and does not crash. PIT-37 still writes to positions 3 and 4, and its preview rows are unchanged.